The graphics sources and tests are formatted inconsistently. Include blocks are split by blank lines in some files and not in others, and gtest sits in its own group. Line wrapping and trailing-comment alignment also vary. Reformat this test support header, and its siblings, to the project's clang-format style so the style is uniform and later diffs stay small. Behaviour must not change.

Today this test support header keeps `<gtest/gtest.h>` in a separate block, set off by blank lines, ahead of the standard headers. `colorNear` has its parameters aligned under the opening parenthesis, and its failure message is broken across three lines. The other graphics files show the same drift. Some one-line function bodies stay on one line, some calls wrap early, and trailing comments are padded to a wider column. So the code is probably being formatted by hand, or by an older configuration, rather than by one consistent clang-format setup.

I'll apply the formatter's output as it stands and make no hand tweaks. gtest then sorts alphabetically into the angle-bracket group between `<filesystem>` and `<memory>`. `colorNear` puts its return type on its own line, and the streamed message is packed to the column limit. I won't touch the logic. The tolerance default stays 0.02, and the max-of-four-channel comparison and the message text stay as they are. Moving gtest down only works if the headers are order-independent, which they should be. Nothing new needs a test. The existing image and context tests just have to build and pass as before.